In the price-update tests, every test case repeats the same eight-line setup. Each one opens the « Peinture » model from the models folder, gives it the catalogue, sets a few prices, saves it, gives the open project the same catalogue, tells the document its content was replaced and enables the document commands. Only the prices differ from case to case. Because of this repetition it is hard to see what each case actually varies, and adding a new case means copying all of it again. The setup should be written once, and each test should state only the price changes it depends on.

Today both apercuPuisUneEtape and the data-driven test that reads the valider flag build their starting state by hand, and the steps are the same in both. Each opens a TToisage on CheminModeles plus "Peinture.qlm" and calls Catalogue on it. Then it edits two prestations through Prestation(modele, r, p), and after that it calls Sauver. Next it applies Catalogue to f.dm.MainToisage, calls f.dm.Document->contenuRemplace() and ActiverCommandesDocument(true) on the window. The only part that differs between the tests is the price edits in the middle. The first test sets a PrixV in centimes and a PrixR. The second sets two PrixV values within the same section.

Because the varying part sits between fixed steps, a helper that takes only values would not work well. Each test changes different fields (PrixV or PrixR) at different positions, and it uses different Currency constructors. So I will put a free function in the anonymous namespace next to Catalogue and Prestation. It takes the TFenetreTest and a std::function that receives the model by reference. The caller passes a lambda that holds just its edits, and the function runs the fixed steps before and after it. That needs the functional header. I could also add a method on TFenetreTest, as is happening there for building a simple model. But this setup depends on Catalogue and Prestation, which are local to this test file, so a file-local function fits better.

The order has to stay the same. The model gets the catalogue before the changes and is saved after them. The open project gets the plain catalogue only after the model is saved, so the two differ exactly by the changes the lambda makes. contenuRemplace and the command activation must still come last, so that the menu action MenuMettreAJourPrix is enabled when the test checks it. The model is a local inside the helper, so it goes away once the file is saved. Nothing after the setup uses it in either test, but that is worth confirming before moving it out.

This is a refactor only, so the tests should keep checking exactly what they checked before. The menu text and enabled state, the preview, the history count captured in historique, and the dialog handled through QuandModal all stay the same. They should pass without any change to their assertions. If one fails, the cause is probably a change in the order of the steps.